Two things in the main window are placeholders today. Settings are never persisted: reading a key always returns its default, and writing keys just counts the write. The Help button shows a message saying which topic is in which file, and never opens help. Presets, "keep in front", "turn off" and last brightness should survive a restart, and Help should open the real help viewer at the right topic.

Right now FrmMDI::readKey ignores its key and returns the default. writeKeys ignores its entries and only bumps settingsWrites_. So readSettings always rebuilds the preset combos from "Default". The help path is a plain helpPath_ string built in formLoad from options_.programFolder plus "help/Kelvane.chm". cmdHelp_Click passes it to host_.showHelp, and that only pops a message box. I want the header to own a settings store and a help launcher as members. The store starts with an empty path because the ini path is only known once formLoad has the app-data folder, and formLoad reassigns it there. readKey and writeKeys then go through the shared INI reader and writer, which report errors through errors_. writeKeys returns false before counting when the write fails.

writeKeys takes a named entries type instead of spelling out the vector of pairs. helpPath() forwards to the launcher, so existing callers keep working. A new helpLauncher() accessor lets main hand it to QtHost, whose msgBox2 can use it for help buttons. The launcher is built in the FrmMDI constructor. It gets a callback for the program folder rather than a copied string, because options_ lives in the same object. Tests should check that a written key reads back, that a missing key gives its default, that a failed write does not count, and that Help asks for topic 2100.